The parser that reads experimental spectra guesses the x unit from the header by looking for unit names anywhere inside words. A header such as "signal level" is read as electronvolts because "level" contains "ev", and a word like "environment" is read as nanometres because it contains "nm", so the data lands on the wrong axis. Unit names should only count as whole words. A header that names no unit should fall back to the window's unit.

Today HeaderUnit lowercases the line and runs plain substring searches. It tries the cm-1 spellings plus "wavenumber" and "kayser", then "nm" or "wavelength", then "ev". Short tokens like "nm" and "ev" show up inside ordinary words, so a harmless label can force a unit that was never named. I keep the substring search for the cm-1 spellings, since strings like "cm^-1" or "1/cm" contain punctuation and are unlikely to appear by accident. For everything else I split the line into alphanumeric runs and compare whole words: "wavenumber", "wavenumbers" and "kayser" mean cm-1, "nm" and "wavelength" mean nm, and "ev" means eV. Brackets and slashes act as separators, so "(eV)" and "wavelength/nm" are still recognised, and the first word that names a unit wins.

The test should pin down both directions. A header "Energy (eV) Absorbance" must give kUnitEv. A header "signal level" must give no unit, so the kUnitCm passed in as the default applies. The eV sample values are written to eight digits, so converting them back to wavenumbers only lands near 1000, 1500 and 2000. The 1e-9 tolerance is therefore too tight, and I loosen it to 1e-3 for every case.